Saving a setting into an INI file that other programs also use should leave every line we did not touch byte for byte as it was. Today a save re-encodes the whole file from decoded text, so a stray Latin-1 byte or a cut sequence in a UTF-8-with-BOM file becomes U+FFFD, an unpaired surrogate in a UTF-16 file becomes U+FFFD, and an odd trailing byte of a UTF-16 file disappears. That quietly corrupts other programs' data. Reads should still show such content as U+FFFD, but a save must write it back unchanged.

The file's text goes through DecodeText. A UTF-16 file with a BOM goes through DecodeUtf16, which builds a u16string and calls Utf16ToUtf8, so unpaired surrogates turn into U+FFFD. Per the header comment, an odd last byte is also dropped. A UTF-8 file with a BOM is deliberately run through Utf8ToUtf16 and back so broken sequences become U+FFFD. EncodeText then writes UTF-16 via Utf8ToUtf16, or copies the UTF-8 bytes raw. The INI document parses from DecodeText and serializes with EncodeText, so whatever the decode replaced is lost for good. The cause is that decoding throws information away before the editor ever sees it.

I want a decode that keeps every byte while still handing the editor a std::string. The editor splits lines on '\n' and searches for '[' and '='. My plan is to store what is not text as the three-byte UTF-8 form of a surrogate code point (ED A0..BF 80..BF). Valid UTF-8 never contains that form, so it cannot collide with real text, and it contains no ASCII bytes, so line and key scanning are unaffected. A stray byte b becomes U+DC00 + b. Only bytes 0x80..0xFF can be stray, and IsKeptByte checks exactly that range. An unpaired UTF-16 surrogate is kept as itself. I prefer this over carrying a parallel byte buffer or keeping lines as raw bytes, because the document can keep working on one UTF-8 string with offsets. The odd last byte of a UTF-16 file cannot live in the text at all, so it goes into an optional field beside it, and the document's Serialize appends it.

Encoding reverses this. AppendUtf16 walks the text with NextEditable: code points at or above U+10000 become surrogate pairs, and everything else, including kept surrogates, is written as one unit. AppendUtf8Bytes copies valid sequences, turns a kept byte back into that byte, and writes U+FFFD for a kept surrogate, which UTF-8 cannot express. A raw broken byte that is not in kept form is copied as it stands.

There are edge cases to check. A UTF-16 file holding a lone low surrogate in DC80..DCFF decodes to the same form as a kept byte. That is fine, because on the UTF-16 path it is written back as the same unit. The length check in NextKeptSurrogate has to handle fewer than three bytes left. ValidUtf8 must consume a whole kept form and yield one U+FFFD, or one U+FFFD per stray byte, so a cut two-byte sequence reads as two replacements. The Plain path does not change: valid UTF-8 stays as is, anything else goes through the ANSI code page or Latin-1 and does not keep its bytes. That is acceptable, because Serialize writes Plain as UTF-16LE with a BOM anyway.

Other code has to follow. DecodeText becomes DecodeEditableText followed by ValidUtf8, so readers still see clean UTF-8. The header needs the new struct, `<optional>`, and the ValidUtf8 declaration. The EncodeText comment should say that kept forms turn back into their bytes. The INI document stores the EditableText instead of decoded lines. Its StoredValue must pass values through ValidUtf8 so a caller's string cannot inject kept forms. The rest of the document code still needs a look to confirm it never hands kept forms to callers unfiltered.

A test should write a UTF-8 BOM file containing a Latin-1 byte, a cut sequence and a bare LF line. It should also write a UTF-16LE file containing an unpaired high surrogate, an unpaired low surrogate and an odd trailing byte. After changing one value in another section, both files must equal the original bytes except for that value. Reading the untouched keys must give U+FFFD where the bytes were not text.